The test controller-information operation cannot publish a controller firmware family. That leaves no way to exercise code that behaves differently under storage-array-family controllers, such as naming enclosures whose product id starts with "IE ". Tests need to set or leave out that family for each case.

Today ControllerInformation::visit only calls publishControllerInformation with the longConnectorNames switch, so no simulated controller ever carries ATTR_NAME_CONTROLLER_FIRMWARE_FAMILY. Enclosure naming for "IE " product ids probably depends on that attribute, and without it a test can only see the fallback name. I'll follow the existing pattern: a static inline switch on the operation that tests set before re-enumerating. Here it is a string, firmwareFamily, where an empty value means nothing is published. A string fits better than a bool because the family is a value, and the empty default keeps the current behaviour for every other test.

Because the static outlives a single test, the fixture's SetUp has to clear it next to resetting longConnectorNames. A test should add an enclosure with an "IE " product id on an internal port and check its marketing name twice. With the KTA/Orbel family set it should read the internal display name. After clearing the family and re-enumerating, it should go back to the generic "Storage Enclosure". The new enclosure raises the SEP count, so I'll need to update that expectation.